Opening a long RTF page leaves the window blank and unresponsive until the whole file is read, with no sign that anything is happening. Users want to see the start of the page almost at once, and some indication of how far the rest of the reading has got.

Right now the RTF reader offers only read(bytes, document). It parses the whole body in one pass and hands back a Result with ok, problem and lossy. A caller cannot stop it early or follow its progress. The page load calls it the same way for every RTF file, so a big page stalls the editor. My plan is to add an Options struct beside Result. It holds firstParagraphs, where 0 means read everything, and a progress callback that gets a percent from 0 to 100. Result gains a partial flag so the caller knows the rest of the page was not read. The old two-argument read stays as an inline overload with default options, so existing callers and tests keep working unchanged.

I pick options over a separate "preview" function because one parser path then serves both reads. The load function has to pass options through and copy partial into LoadResult. The editor can then show the first 300 paragraphs read-only and reload the whole page while reporting progress. Edge cases: a page shorter than the limit must not come back as partial, and the callback should fire only now and then, not on every paragraph. A test should build a brief sample diary and check three things: the paragraph count and partial flag under a limit, a full read when the option is 0, and that progress percents stay within 0 to 100 and never go down.